Several source files each keep their own private copy of the same small helpers: a shortcut that fetches the log singleton, a "truncate toward zero but stay defined for any value" conversion, and a hand-written pi for degree-to-radian work. The truncation copies even disagree at the edges, for example on NaN and on the exact clamp bounds. I want one shared definition of each, used everywhere, so the behaviour is the same in every file and a fix lands once.

In this file an anonymous-namespace Log() wraps CKEMSingleton<CKEMLog>::GetSingletonPtr(), and TruncToInt(double) clamps to INT32_MIN when the value is not greater than INT32_MIN (so NaN lands there too) and to INT32_MAX at or above INT32_MAX. FLevel has its own Whole(float), clamping at ±2147483520 with NaN also giving INT32_MIN. FTaskBase::Whole clamps at ±2147483648 but maps NaN to 0. Those are three answers to one question, which is the real problem, along with the repeated Log() in the sound and resource managers. I remove the local copies and rely on a shared game header for truncation and degree conversion, and a shared GetLog() for the log. I don't just promote one file's copy in place, because every other file would still have to reach into that file.

Here I drop the local Log() and TruncToInt along with <climits>, and switch the two warning sites to GetLog(). The shared TruncToInt still needs a look at its parameter type, since the old one here took a double and a float version would lose precision for any caller in this file that passes one. The FTaskBase declaration of Whole goes too. A test should pin the shared truncation at NaN, at both clamp limits, at values just inside them and at negative fractions, and should check that a null log singleton is still tolerated at each call site.